The widget tests for buttons, boxes and labels each carry their own copy of two small helpers. One formats a colour the way the draw record writes it. The other pulls out the draw record's lines for one kind of call. The copies have already drifted apart: the button tests' version quietly keeps only lines from BUTTON windows, while the box and label versions keep every window's lines. I want one shared definition of these helpers for all widget tests. The filtering by window class should be something a test asks for, so each test's intent is visible where it calls the helper.

Today the button test file defines its own `hex`, which turns a `Color` into "#rrggbb" via `asCOLORREF` and `snprintf`. It also defines its own `calls`. For each draw-record line, `calls` looks for the call name surrounded by spaces. It keeps the rest of the line from that point, which drops the leading window label. It also requires the line to start with "BUTTON". The box and label test files have the same `hex` verbatim, and a `calls` with no prefix check at all. That is three copies, and one of them behaves differently without saying so. Someone reading `calls(paint(button), "FrameRect")` in the button tests cannot tell that lines from other windows are being dropped.

My plan is a small header-only helper in the `widgettest` namespace that holds `hex` and `calls`. `calls` gets a third parameter, the window class, defaulting to empty. The check stays `line.rfind(windowClass, 0) == 0`. With an empty class that check is always true, so the box and label tests keep exactly the behaviour they have now and need no call-site edits. Only the `using` declarations and the include change for them. The button tests pass "BUTTON" explicitly at every call, so their filtering stays the same and is now written where it happens.

I could instead have given the shared `calls` the BUTTON filter built in, or made two functions. Built-in filtering would change what the box and label tests see. Two functions would keep the hidden difference that caused the drift. A defaulted parameter is the smallest common shape. The functions are `inline` in a `#pragma once` header, so including it from several test translation units does not break linking.

On the edge cases, the prefix match is only a prefix match. A class name that is a prefix of another class name would match both, just as the button file's check does now. That is fine for "BUTTON" as the tests use it, but worth remembering. The header has to include `<windows.h>` itself, for `COLORREF` and the `GetRValue`, `GetGValue` and `GetBValue` macros. It also needs `<cstdio>` and the `Color` header, because it can no longer rely on whatever the test file included before it. The `char text[8]` buffer exactly fits "#rrggbb" plus the terminator, and I keep it as it is.

Each of the three test files then drops its local definitions, includes the new header, and adds `using widgettest::calls;` and `using widgettest::hex;`. In the button file, every existing `calls(..., X)` becomes `calls(..., X, "BUTTON")`. That covers the FrameRect, DrawTextW, FillRect and gdip.DrawImage lookups in both the plain and image-button tests. The label file keeps its own `starts` helper, since it is not duplicated elsewhere. I should check whether any other widget test files carry their own copies of these helpers and could move over too.

No new test is strictly needed. The existing assertions already pin down the behaviour: the expected frame counts, the exact FillRect and FrameRect strings, and the hex colours in the DrawTextW text. Because of that, the refactor is verified by those suites passing unchanged. The button tests are the ones that would catch a mistake in passing the class filter. Without it, lines from other windows would inflate counts such as the three expected frames.